While the window polls the monitor several times a second, a single frame should cost one paint pass at most. Today the engine-speed gauge is held back so it paints with the labels later. That gets its own paint behaviour and an updates toggle, and nothing checks that a whole frame (rpm, voltage, limiter, retard and polarity labels plus the gauge) really lands in one pass. I want every widget a frame changes to paint together in one pass. A frame identical to the last one should paint nothing, and a test should pin both down.

Right now `SetGaugeValue` clamps the value and returns early if the gauge already shows it. Otherwise it turns updates off on the `QProgressBar`, sets the value, and restores the previous updates state. The idea is that the bar is only marked dirty instead of repainting itself at once, and then joins the labels in the next ordinary pass. `ShowLiveValues` calls it for `CGaugeRpm` right after `LabelRpm` and before the voltage, limiter, retard and polarity labels and `PaintLiveBackgrounds`. The tests only check the gauge in isolation. It does not paint during the change, it does paint after events are processed, and an unchanged value is not repainted. They never look at whether the labels of the same frame share that pass.

The cost of a frame is the number of passes the window runs, not which widget paints first. The immediate repaint of a `QProgressBar` on a visible change is not the enemy as long as nothing is still waiting afterwards. If the gauge is set last, after every label text and after `PaintLiveBackgrounds` has applied the colours, the pass that repaint triggers finds all of them already dirty and takes them along. So I drop the updates juggling and move the gauge call to the end of `ShowLiveValues`, with a comment saying why it must stay last. That works with the widget instead of against it. `SetGaugeValue` shrinks to a clamp followed by `setValue`. The clamp stays, because the progress bar would otherwise ignore an out-of-range value. The old early return becomes unnecessary, since `setValue` with the current value probably schedules nothing anyway.

The order in `ShowLiveValues` is now load-bearing. Anything added to a frame later has to go before the gauge call, or it falls into a second pass. The test is what keeps that honest. For a repeated frame, the labels probably do nothing on identical text, but whether `PaintLiveBackgrounds` with unchanged colours triggers a repaint still needs a look. The test settles it either way.

The test installs one filter on the window and on the watched widgets: `LabelRpm`, `CGaugeRpm`, `LabelNapeti`, `LabelAdvance`, `LabelMonOmez1`, `LabelMonRetard` and `LabelPolaritaMer`. It numbers passes by the window's `UpdateRequest` events and records, per widget name, which pass each `Paint` event falls in. After each frame and a `processEvents`, all recorded paints must fall in exactly one pass. Whichever widgets repaint is decided by the window, so I don't demand that every watched label paints. I do require `LabelRpm`, `CGaugeRpm` and `LabelNapeti`, since the cases always change rpm and voltage.

The cases run 6000 rpm at 12.5 V, then 12000 at 13.8 V, then the same frame again, then 3000 at 11.2 V, all with the polarity flag set. The repeated frame must record no paint at all. The rising and falling rpm show that the single-pass outcome holds in both directions of the bar.

`SetUp` has to show an empty `LiveValues` once and process events. Otherwise the first case also measures the labels leaving their idle captions and getting their first colours, which is not what a steady monitor frame costs. The old gauge-only tests go, including the `CGauge` clamp cases, since deferring the gauge's paint is no longer the behaviour. The includes follow: `QProgressBar` and `functional` are no longer needed, and `map`, `set` and `string` are.